The GUI test fixture has its own private routine for running one device rescan on a separate thread, the way the poll thread does, and then flushing the events it posts. Other GUI tests need this same step. It should live in one shared place so each test does not keep its own copy.

Right now pollOnce in this fixture starts a std::thread that calls mainFrame->pollDevice() and sets an atomic done flag. It spins with spinUntil until the flag is set, joins the thread, and then calls guitest::flushEvents(mainFrame) so the work handed to the GUI thread gets processed. Nothing in it depends on this fixture apart from the frame pointer. Tests that swap modules elsewhere will probably want the same behaviour, and copying it into each one invites drift.

I'm moving it into a guitest helper declared in tests/gui/module_swap.h. It takes the frame, and the fixture's pollOnce becomes a one-line forward so that existing callers stay as they are. The helper has to keep the exact order: the rescan runs off the GUI thread, the wait spins rather than blocking, so any events the rescan posts can still be serviced, and the flush comes only after the join. The existing tests that call pollOnce should keep passing unchanged, and that is enough to show the shared version behaves the same.